The code that finds the folder holding our own library reaches for the POSIX dynamic loader directly, the same way the renderer loader and the registry lock use POSIX-only calls. That ties these parts to Unix. The wanted outcome is that the lookup works the same way but through portable shared code, so the project can build beyond Unix.

Right now this file defines its own libraryFolder(). It calls dladdr on the address of that very function, and if dladdr fails or reports no file name it returns an empty string. Otherwise it returns the absolute folder of the reported file. This is the only reason the file includes dlfcn.h. Elsewhere the renderer binding is moving from raw dlopen to a runtime-library wrapper, and the registry is moving from flock to QLockFile, so the aim across the project is clearly to get rid of direct POSIX calls.

I'll move the folder lookup into a shared LibraryFolder header and drop both the local function and the dlfcn.h include. The callers here, probably guestProgramBeside among them, keep calling it the same way. The shared version has to keep the same contract: an empty string on failure and an absolute folder path on success. It also has to report the folder of the library itself, not the program, so on other systems it needs an equivalent of dladdr. Those call sites still need a look to confirm the name and signature match. A test should check that a program placed beside the library is still found.